In the work-time window the Status column sits at its designed twip width. That width was made for a narrower font, so with the current font "Finished" gets clipped. The column should still be at least its designed width, but widen when needed so every status shows in full.

Right now layOutList sets each column from the layout's twip values, and Status gets a fixed 820 twips. The test pins that exact pixel value. The width assumed a narrow font. With a wider one, "Finished" no longer fits. Just raising the twip constant would only fix one font. So after the fixed widths are applied I'll read the designed Status width, call resizeColumnToContents, and if the result is smaller, put the designed width back. That keeps the design as a floor and lets contents push it wider.

A wider Status column takes room from the columns sharing the rest of the list. So I'm also enlarging the design client area so Name and Seconds still show a name and a count. I'm also calling layOutList after applyListStyle in load, since resizing to contents must happen once the rows are loaded and the style is set. The test should stop demanding exactly 820 twips. It should check that Status is at least 820 twips in pixels and wider than the font's advance for "Finished", while Began stays 2000 twips and Name still equals Seconds.